The project's C++ sources still contain single-statement `if` and `for` bodies written without braces. Examples are the early returns and the fallback close loop in the detached-process launcher, and similar spots in the name-lookup and socket test helpers. These bodies should always carry braces, so the code follows one consistent style and a later edit cannot slip a statement outside a guard unnoticed.

In `startDetachedProcess` several guarded statements have no braces. These are the `NoProgram` return when `arguments` is empty or its first entry is empty, the loop that fills `argv` from `c_str()`, and the `ForkFailed` return when `pipe2` fails. Inside the child, when `close_range` fails, the fallback loop closes every descriptor from 3 up to 65535 except `report[1]`. At the end, the parent casts the single byte it reads back into a `ChildStartResult`. Each works correctly today. The risk is maintenance: in the child, between fork and exec, an extra statement added under an unbraced `if` would run unconditionally and could close the report pipe or do something that is not async-signal-safe. The same pattern shows up in the lookup code and the loopback and proxy test helpers, so I am applying the rule across those files as well.

I am only adding braces and I am not touching the logic. Keeping it that narrow makes it easy to confirm that behaviour is identical. One long `connect` condition in a test helper also needs rewrapping once its brace is added. Enforcing the rule with a formatter or lint setting would be a separate step worth a look. No new test is needed. The existing tests for process start, name lookup and the socket helpers should pass unchanged, and that is the check that nothing moved.